When a list is sorted by a column header and many records share the same value (for example, thirty students in the same 班级 and 性别), a descending sort shows those tied records in reverse of their stored order. Tied records should keep their stored order in both directions, so flipping the sort does not shuffle equal rows.

Today the paging test in RecordStoreTest accepts the reversal. For a descending sort it reverses the stored list before comparing, so the store evidently breaks ties in the same direction as the chosen column. That is probably why descending turns equal rows upside down. The fix I want is for the sort direction to apply only to the chosen column, while the tie-break always follows stored order ascending. I prefer this to keeping the reversal: a user who toggles 班级 from ascending to descending expects whole classes to swap places, not the students inside each class.

The test is parameterised, so every store it runs against has to agree. I still need to check each store's ordering code and change it the same way. The test should still page seven at a time through all thirty records, which leaves a short last page. It should require that every record appears exactly once and, for both ASC and DESC on either column, in exactly the stored order.